The HideTitle test for case-insensitive matching only covers starting while the matching page is already active. It should also cover starting on a non-matching page, stopping, switching to the matching tab, and starting again. The options dialog toggles hiding this way, and that sequence is untested today.

Right now the test opens the weather page and then the music page, asserts the caption is "Best MuSiC videos - Maxthon", starts hiding and expects "Quiet Tab". It then activates tab 0, expects the weather caption, and goes on to load the game page. That path never starts hiding while the active page fails to match "music", and it never stops and restarts. A regression in either case would go unnoticed.

I'll reverse the order StartOn opens the pages, so music is tab 0 and weather is tab 1. I'm assuming weather, as the last page opened, ends up active. First I start hiding and expect "Weather - Maxthon" to be left alone, then I stop. Next I activate tab 0 and pump for 300 ms so the tab tracking settles on music. The existing assertion on the music caption then checks that tracking still follows tab changes after a stop. The later switch back to weather now targets index 1. The game-page tail of the test keeps working on whatever tab is active at that point.